When an output the app was asked to write cannot be written whole, the run still ends with status 0. This covers the screenshot at quit, the --audio-out sound, and a script line's screenshot or texts files. The failure shows up only in the log, so scripted runs and their callers can't tell a good run from a broken one. A failure in one output should be said on the terminal and give a distinct exit status, separate from a refused start. A script line should also never overwrite a file the run reads or keeps. The script should be loadable ahead of start().

Right now run() prints the start error and returns 2, or runs the loop, finishes, calls AudioEngine::finish() and returns 0 no matter what happened. finish() treats a failed saveScreenshot as something to log. ScriptDriver does the same: its Screenshot and Texts commands just log "failed". Nothing carries a write failure back to the exit status. That matters to anyone using --screenshot or --audio-out in automation.

I'll give the exit statuses names in the header: kEnded for a normal end, kOutputNotWritten, and kStartRefused. That way the values stop being bare numbers. A private outputNotWritten(what, why) logs each failure and collects it as a "WHAT was not written: WHY" string in a vector, which outputsNotWritten() exposes. run() says each collected line through Terminal after the run loop has shut down, and returns kOutputNotWritten if any were collected. I'm recording failures and reporting them at the end, not aborting at the first one. A failed screenshot shouldn't cut the session short, and the user still gets every failure listed. AudioEngine::finish() now has to return whether the sound file is whole; that needs checking in the audio code. ScriptDriver's Handlers need two new callbacks: one that reports failures into the collector, and one that asks whether a file conflicts with what the run reads or keeps.

For that conflict check I'm giving Application a RunFiles through setRunFiles(). Otherwise a script line could write a screenshot over, say, the log or a file the run still reads. The screenshot at quit should be guarded the same way. I'm also adding useScript() so the caller can load the script early, before start(), for its own checks. start() then takes the preloaded commands and reads no file. Because of that, the header needs ScriptDriver.h in full instead of a forward declaration, since it stores the Command type.

Tests should cover these cases. A run whose quit screenshot path can't be written exits with status 1 and prints the message on the terminal. A malformed script still exits with 2. A script screenshot pointed at a file in RunFiles is refused and reported. A preloaded script runs without any --script file being read. A clean run still exits with 0.